The source tree no longer matches the project's formatter settings. Some short statements are wrapped across several lines for no reason, and some long ones run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The whole tree should match what the formatter produces, with no change in behaviour.

In this map header, `ToPosition` is a one-statement static helper, yet it is spread over three lines. The out-of-line definition of `CMap::Find` also breaks its parameter list onto a second line, even though the full signature fits within the current column limit. Elsewhere the reverse happens: lines in the list, registry and wizard code are too long and need breaking. The likely cause is that these spots were formatted by hand or under older settings and never re-run through the formatter. Fixing only the lines someone notices would leave the tree inconsistent, so I will run the formatter over every affected file and accept whatever layout it picks. That means joining lines here and splitting them in other files, instead of imposing my own wrapping style.

Nothing semantic may move. The `reinterpret_cast`/`const_cast` in `ToPosition`, the `typename` qualified return type of `Find`, and its body must stay token-for-token identical. The same holds for the neighbouring list and typed-map headers that change alongside this one. No new tests are needed because behaviour does not change. The existing container and window tests should still pass as they are. Running the formatter in check mode afterwards should report no differences, which confirms the tree now matches the configuration.